Everything Pelmora says while it starts up is hard-wired English. This covers the dialogs about creating a missing database, converting an Access file, converting fields that stored typed text as numbers, tidying deleted records, and failures to open. None of this text can be translated, so a user running Pelmora in another language still gets these messages in English. The counts in these messages ("%1 values or rows", "%1 records", "%1 days") also cannot take a correct plural form. The startup messages should be translatable like the rest of the interface, and their numbers should agree grammatically in every language.

Today the startup code in this file builds every user-facing string with QStringLiteral. These strings feed askToCreate, tellEndingWithoutDatabase, tellNotCreated, tellNotOpened, the progress captions in tidyDeleted and keepTypedText, the Access conversion questions and reports, and the config problem in run(). lupdate never sees a QStringLiteral, so none of this text reaches a translation file. The functions here are free functions in an anonymous namespace, so there is no QObject whose tr() they could call.

To fix that, I give them a translation context. I declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Startup) and call Startup::tr everywhere. The restore code and the import tool are getting their own contexts (Restore, PelmoraImport) the same way. I prefer that over QCoreApplication::translate with a literal context string, which would repeat the context name at every call. I also prefer it over QT_TR_NOOP tables, because all of these strings are formatted right where they are used. The message boxes stay as they are; only the text changes.

Several strings were built by concatenation: "cannot start.\n\n" + config.problem, and the "could not be opened" text + description. Word order differs between languages, so these become single messages with a %1 placeholder filled by arg(). The keepTypedText warning still joins two tr() pieces, the cancelled-or-failed sentence and the "Values that look like numbers" sentence. They are separate messages, but each piece is a whole sentence, which is acceptable. The "Its fields" suffix and the "copy of the database" suffix are appended the same way.

Counts become plurals through tr's n argument: "%n day(s)" in tidyDeleted, "... and %n more", "%n value(s) or row(s)" in acceptProblems and in the conversion report, and "%n record(s)" for done.records. The n parameter is an int, so problems.count, the difference problems.count - lines.size(), and done.records are cast explicitly. When a message has both %n and %1, %n is replaced inside tr() and %1 is then filled by arg(). In acceptProblems this means the old first arg(problems.count) goes away and lines.join becomes %1. I have to make sure no leftover %1 remains to be consumed wrongly. The same applies to the records report: it now carries one arg() for the path, not two. The filename constant in tellEndingWithoutDatabase stays as %2.

Some QStringLiteral uses remain because they are not prose, such as the ", " separator for the field list. The include for Q_DECLARE_TR_FUNCTIONS (QCoreApplication) probably needs a look in this file too. The translation sources must also be regenerated so the Startup context appears, and the project's translation loading (the i18n translations header the import tool now pulls in) presumably already installs a translator before run() shows anything. That ordering should be confirmed.

A test should pin down that, with no translator installed, the English text matches what it was, apart from the deliberate plural wording. For example, one problem gives "1 value or row" only if an English plural file is loaded; otherwise the source reads "1 value(s) or row(s)". It should check that the records count and path land in the right places in the conversion report and that acceptProblems shows the count and the joined lines in order. A translation file check, such as lupdate finding the Startup context with numerus entries for the plural messages, would catch a regression back to untranslatable literals.